Repairing a damaged document throws away text that is still there. A paragraph that lost its end tag disappears, and so does a table without its end tag. A self-closing paragraph vanishes. A table nested in a cell breaks the outer table apart. Where prefixes or tags are garbled, the runs are lost entirely. Users get back less of their writing than survived.

The repaired document should keep every paragraph, table and piece of text whose start survived. Whatever damage left open should be closed so word processors accept the file. Debris around the text should be left out.

Right now the repaired document is built from paragraph and table stretches that pair a start with an end. Anything that fails to pair is dropped. The existing cases state this plainly. A paragraph without its end tag at the close of the document gives nothing, and neither does a table without its end tag. A self-closing paragraph gives nothing. A paragraph start with nothing after it gives nothing. A paragraph that lost its end tag before the next paragraph is left out even when a stray end tag follows. For a nested table, the outer table's start pairs with the inner table's end. The outer table is then closed around that point, and its later cells come out as loose body paragraphs. Each of these throws away text the user still has on disk.

The cause is that pairing starts with ends is treated as the unit of repair. I want to copy forward from every surviving start tag and close what damage left open at the point where the next element shows it ended. This replaces discarding the stretch. The stretch copier already repairs inside a stretch and never closes what it did not open, so extending that is the natural place. The alternative is more special cases in the pairing scan, and it would keep failing on nesting. Deciding "this element must have ended here" needs to know which elements hold paragraphs and which hold runs: cells and text-box content hold blocks, and text-only elements end at any tag. That knowledge probably belongs in the copier's element classification rather than in the pairing.

The new expected outputs are concrete. A paragraph whose end is lost keeps its runs up to the end of the document and gets its closing tag. A table whose end is lost ends after its last complete row. If the last row's end is lost too, the table ends after the last complete cell, and the cut cell's paragraph follows as a body paragraph. A self-closing paragraph is kept as the empty paragraph it is. A lone paragraph start becomes an empty closed paragraph. A nested table stays inside its cell, and the outer table ends at its own end tag with its later cells. A self-closing paragraph inside a text box that pairs with the outer end still gives the outer paragraph up to it. Its box is closed with the empty paragraph a text box must end with, and the self-closing paragraph follows.

Garbled markup needs a second path. When prefixes come out as something like Ipp, Ipr or Ipt, the text elements whose start tag survived still carry the user's words. I will write their text into paragraphs of plain runs with xml:space="preserve", keeping tabs within the run. What is left of the markup stays out, such as stray attribute fragments and end tags with nothing open. One case matters: a paragraph ended early by a garbled end tag is followed by text. Its own end must still be written as a proper paragraph end, and the run after it becomes a loose paragraph of its own.

Run extraction must agree with this. It has to read the text start tag as a real tag, with either quote, other attributes and a '>' inside a value. It must not strip anything that merely mentions xml:space. It should treat a garbled end of a text element as its end, and give tabs and breaks as characters. The test fixture probably needs a way to write a whole damaged document and scan it, because the raw cases are not built from the usual paragraph helpers.

The tests should pin the rebuilt body exactly for each case, and confirm that no markers are left over in the paired cases. The new test covers three raw documents. In the first, the root, body and paragraphs are all garbled. In the second, a paragraph ends early from damage. In the third, text sits between paragraphs with debris around it that must be dropped while "kept" survives in its own paragraph. Exact string equality is what guards against extra debris getting through.